When a user-started write fails on a page (a save, add, delete, copy, or a settings form's name or address), the page either says nothing or shows a bare "Failed." with no cause. A delete of a music source that fails just leaves the list as it was, with no message. Every write from a page should report its failure on that page, in the memo box or a message box if there is none, and add the reason when one is known, e.g. "The delete failed: database or disk is full". A page that already explained the failure itself should not get a second line.

Today each handler calls the store and words its own failure. In the room music panel, adding or renaming a source calls Context().SaveWithNames and on false writes [Public] 00004 "Failed." to the memo. Deleting a source calls DeleteMusicSource and refreshes only on success, saying nothing otherwise. The Nuvo zone save picks "Saved." or "Failed." itself. None of them learns why the write failed, although the lower layers can note a reason through data::NoteFailure while a data::FailureWatch is open. An exception thrown from the write is not caught here at all.

I want one place on Page that runs a write. It opens a FailureWatch around it, turns an std::exception into a noted failure and a log warning, and keeps the watch's reason in a mutable writeFailureReason_ so callers can read it afterwards. On failure it says a line. That line is the caller's failedLine, or [Public] SaveFailed when empty, joined to the reason by WithFailureReason. That function drops a trailing "." or "!" and appends ": reason", and leaves the line alone when there is no reason. A wrapper over SaveWithNames covers the name-writing cases. A variant that takes a text-building function serves pages whose wording depends on what failed. I could keep letting each handler format its own message, but then every caller would have to remember to open the watch and join the reason, and they would drift apart. Centralising also lets SayWriteFailed be virtual, so a dialog with its own hint line can route the text there. Without a memo box it falls back to Context().Notify().Error.

There are edge cases. A page that writes its own explanation while the write runs must not get a second line, so I compare the memo's text before and after. The reason is cleared when a write succeeds. A failure with no reason still says the plain line. A failedText that returns empty says nothing. In the copy handler a zone of zero or less is not a write, so it keeps the plain failed line and does not go through Write. The panel's "Failed." strings move into FailedLine, beside the new SaveFailedLine and DeleteFailedLine.

Tests should pin down several things. A refused write with a noted reason yields "The save failed: <reason>". One with no reason yields "The save failed.". A page that wrote to the memo during the write gets no extra line. A page without a memo box shows an error box instead. WriteFailureReason reports the last reason and empties after a success. The existing path case should compare against data::ShownPath of the blocked file, since the reason shows the path that way.